When qvcloud starts in a state folder it cannot write, such as a read-only mount, it tries to remove the upload copies that a killed service left behind. Any it cannot remove are dropped without a word. The start report says the folder cannot be written, but it does not say that leftover upload copies are still there or why. Operators should be told at start how many such copies could not be removed, in which folder, and the system's reason. The start-up test should also check that this line appears.

Today removeUploadLeftovers walks the spool folder. It skips anything that is not a regular file with an upload-copy name, does not follow links, and counts only the files that unlinkat actually removes. When unlinkat fails, nothing is recorded. CloudService::start then reports only the removed count, and only when it is non-zero. So on a read-only mount a leftover copy stays, and the report is silent about it. The folder-not-writable line covers saves, not these copies.

I'll keep the removed count as the return value and have the function also fill in two out-parameters: a count of copies it could not remove, and the strerror text of the last failure. I reset kept at the start. Changing the function to return a struct would also work, and it touches the same callers. I considered reporting every failure, but one summary line with the last reason is enough, because on a read-only mount the reason is the same for all of them. In start I add a second report line whenever kept is positive. It is independent of the removed line, so a partial removal gives both. It names the count, the spool folder and the reason, and says the copies stay until the service is started again in a folder it can write. The declaration and its comment change with the signature, and any other callers probably need a look.

In the test, the expected text for each case becomes a list of fragments instead of one string. The read-only case puts a file named qvupload-AbC123 into the source before it is mounted read-only. It then expects both the existing "cannot be written (Read-only file system)" line and "1 upload copies left in FOLDER … cannot be removed (Read-only file system)". Because the folder path is only known at run time, I substitute the placeholder FOLDER with folder.path() before searching. The damaged-state case keeps its single fragment.

The test should pin down the count of 1, the folder path and the errno text. It should also confirm the service still serves in the read-only case, and that the damaged-state case still refuses to start.